Two things in the relevé store are slow with large databases. Importing a big source takes far longer than it should. A lot of that time goes to writing the species index, which is touched all over its extent and whose pages get written more than once before the import commits. Selections that name one or more species are also slow, especially when they also carry a dataset list or a map box. A single species is usually the narrowest filter, but the query does not start from it. Both should get faster without changing which relevés a selection returns.

Today `ReleveStore::select` builds one query of the form "SELECT r.id FROM releves r WHERE 1" and appends conditions: the dataset names as an IN over `datasets`, then one "r.id IN (SELECT releve FROM species_entries WHERE species IN (...))" per requested species, then the box as an R*Tree subquery on `releve_places` plus exact longitude/latitude bounds, then dates and whatever follows. Nothing tells SQLite which condition is narrow, so it probably scans `releves` or leads with the dataset filter or the R*Tree. It then tests species membership per row. A species usually matches only a small share of relevés, so that order wastes work.

I want the first species to drive the query. I resolve the species names into ids first, keeping the early return when any species has no matching names. Then I build the query from "SELECT releve FROM species_entries WHERE species IN (...) GROUP BY releve" and CROSS JOIN it to `releves r` on r.id. The GROUP BY keeps a relevé that matches several synonym ids from coming out twice. CROSS JOIN is SQLite's way of fixing the join order, so the planner cannot move `releves` to the outside. The other species stay as IN subqueries tested on those rows. The dataset filter keeps its bound parameters, but it has to come after the species SQL now. The order in which I append SQL fragments and push binders must stay in step, and that is the main thing to get right. Because `ids` now lives at function scope, the result vector needs another name, `selected`.

For the box, when a species drives I drop the R*Tree subquery. Probing it per row would cost more than just checking the exact coordinates. When no species is given, the R*Tree still finds candidates, and the exact BETWEEN bounds always apply. So the R*Tree's 32-bit rounding still can't let edge cases through, and results stay identical either way. The R*Tree bounds are widened by 1e-4 and the exact bounds are not. I keep both exactly as they are.

On import, the species index is written all over its extent. With the default cache, dirty pages spill to the WAL before commit and then get written again. I raise `cache_size` to -524288 for the duration of `importSource`'s transaction. A small RAII struct restores -131072 on every exit, including when the import throws. It calls sqlite3_exec directly and ignores errors, since a destructor must not throw. The restore value has to match what `open` sets. Separately, when `open` creates a new database, I set page_size to 8192 so the index uses fewer pages. This only takes effect before the first write and before WAL mode is set, so it goes right before the journal_mode pragma. Existing databases keep their page size, and that is fine.

I still need to check that `empty` in `open` really means a freshly created file at that point. I also need to check that nothing else changes `cache_size` in between.

Tests should pin that `select` returns the same set as before for species-only queries, species plus datasets, species plus box, species plus dates, and multi-species queries. One case should use a species whose names resolve to several ids on the same relevé, with no duplicate rows. Another should put a box at the edge of coordinates, with and without species. An unknown species must still return empty. A failing import must leave the store usable afterwards.